The sound generator tool holds its own copy of every sound file name, such as "firestart01.mp3", "fireloop.mp3" and "adagio_vocal.mp3". The game's sound bank, the input controller and the sound bank test each keep a copy of their own. Nothing ties these copies together, and they can quietly drift apart. If a name is changed in only one place, the generator writes a file the game never loads, and nobody notices until a sound goes silent. The program and the tool should share one list of sound names, so the two cannot disagree.

Right now the generator's main builds a SoundFile for the music from the literal "adagio_vocal.mp3". It builds the ten effects from literals too: four fire starts, the fire loop, three distant explosions and two crowd "ooo" voices. The game repeats those names in other places. SoundBank has a sampleFiles table with "./audio/" paths. InputController has a musicPath constant. The SoundBank test has a sampleNames table that adds ".mp3" itself. Each copy can go stale on its own, and the order matters, because the game indexes samples by position: fireLoopIndex is 4 and the crowd voices start at 8.

I am moving the names into a shared catalogue under base, with sampleSounds and musicSound. Each program then builds its folder path from that list. The generator writes into the folder given on the command line, so it only needs the bare file names. It takes sampleSounds[i] and musicSound and leaves path building to the game side, through soundPath. I am keeping the effects table written out entry by entry. Each entry carries its own bitrate (96 or 64) and its own synth function, so a loop over the catalogue would still need a parallel table. Indexing sampleSounds[0..9] keeps the order pinned right next to the maker that produces that file.

The generator has to include the catalogue, and that means the include roots change. The soundgen headers now resolve as "soundgen/..." rather than "tools/soundgen/...". Every soundgen source and the test have to follow, and the build's include directories probably need a look as well. SoundBank can check with a static_assert that sampleSounds has exactly soundSampleCount entries, so a list of the wrong length fails at compile time. The generator's table should also match that count. It is probably worth checking that the build ties the two together, or that the test does.

For tests, the SoundBank test should ask the catalogue for its sample paths, so that the files it writes are exactly the ones SoundBank loads. The check I care about is that a file written under a catalogue name gets loaded at the expected sample index.